Bring the grid tests, and the other test sources, in line with the project's formatting style. Braced initialiser lists need spaces inside the braces. Trailing comments take a single space before the `//`. Functions whose bodies are too long for one line go on several lines. Consistent formatting keeps future diffs limited to real changes and lets automated format checks pass.

In the Grid fixture, the cells are appended with braced lists written tight, as in {{"1", "a", "x"}, ...}. The helper centreOf is a one-liner that is too long for the configured column limit. One EXPECT_EQ has two spaces before its trailing comment. The other test files have the same kinds of drift: tight braces, constructor initialisers split onto their own line, and call arguments wrapped differently from what the formatter produces.

I'll reformat rather than hand-edit selectively, so the result matches exactly what the formatter emits. That means accepting its choices even where they look odd, such as splitting adjacent string literals across lines in the codec test. Nothing semantic may change. Every literal, index and expected value has to stay identical, including cell(5, 1) and cell(0, 99) returning empty. The existing tests are the check: they should pass unchanged. A format-check run over the test sources should then report no differences.